The pipeline stages (the media stage, article migration and the batch) all take the whole settings context. That ties them to settings. They reach into it for the staging directory, the delay, pausing and stop requests. These stages should depend only on what a run actually needs. Then they can be driven and tested without the full settings object, and the settings layer can change without touching the pipeline.

Right now `run_media_stage` and `migrate_article` take a `const settings::Context&`, and `Batch` keeps a reference to one. The pipeline uses only a handful of things from it. The media stage calls `context.staging_dir()` and `context.pause(context.settings().delay)` after each image source. Migration reads `settings().delay`, prints `parsing_again_in` and calls `pause_between_articles(delay)`. The batch loop checks `stop_requested()`. I want a small pipeline-owned `RunContext` that carries the staging directory and the delay as plain fields, plus `pause_delay`, `pause_delay_between_articles` and `stopped`. The front end builds it from the settings context. Because the delay lives in the run context, the "pause `delay` seconds" comments should now say the context's delay, and callers no longer pass it themselves.

`Batch` outlives any single call, so it should hold the `RunContext` by value and move it in, not keep a reference to a temporary. The functions can take it by const reference. The tests need a way to get one, so `TestContext` gets a `run_context()` that builds it the same way the front end does. The tests should pin down that the media stage still stages into the same directory and still pauses after each image source. They should also check that migration still prints and pauses between articles, and that a stop request still ends the batch as stopped.